The alias for the user-control factory in the description loader's header is wrapped differently from what the project's formatter produces, so a formatting run rewrites it and adds noise to unrelated changes. It should match the formatter's layout without any change in meaning.

Today the UserControlFactory alias breaks after the equals sign and then again inside the std::function argument list, with the parameters aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to keep "using UserControlFactory = std::function<std::unique_ptr<Control>(" on the first line and put the whole parameter list on one continuation line. Other headers in this batch get the same kind of cleanup, such as trailing comments that were padded into columns and are now set one space after the code. Leaving the old layout means the next person who formats the file carries this hunk into their own change.

I am only rewrapping the alias. The signature stays exactly as it is: name, index, form, container and the bag pointer in that order, returning a unique_ptr to Control. RegisterUserControl and the comment above it stay untouched. No behaviour changes, so no new test applies. The existing build and loader tests only need to keep passing, which confirms the type is still the same.